Several test sources no longer match the project's formatting rules. Calls to the harness in the preset tests, such as those sending save_preset, load_preset and import_csv_names, run past the column limit, and other test files have similar overlong lines and include orders. That makes a formatting check or a formatter run produce noisy, unrelated churn, and makes the tests harder to read side by side. The files should be brought into line with the configured style. The tests must not change in any way: the same commands, the same arguments and the same expected strings.

In the preset harness tests, a few statements sit on one long line. One builds the save_preset argument inline and assigns the result. Others chain the call straight into error_text() or ok->dump() inside EXPECT_EQ. They exceed the column limit the rest of the code follows. I would rather reflow them the way the formatter does than hand-wrap them in my own style, because any other layout just gets rewritten on the next formatter run. So the assignment keeps the call on the first line with its arguments aligned under the opening parenthesis. The chained accessors move to a continuation line indented under the call.

The edge case to watch is string content. Where a long message has to be split, as in the argument-refusal cases elsewhere, it becomes adjacent literals that the compiler joins. Each break has to keep the exact characters, including the spaces before "expected" and the escaped quotes. Raw literals such as the R"(...)" JSON stay whole, because breaking one would change its contents. In the preset file nothing inside a literal changes: only line breaks and indentation around json::quoted and the accessors move. The include change elsewhere, which puts the tested header first, also needs a look, to confirm the headers don't depend on their order.

Other test files get the same treatment in one pass: the export tests, the command and argument tests, and the error display tests. That keeps the tree consistent and stops formatting diffs from leaking into later functional changes. No new test is needed. The existing expectations are the check, and they should pass unchanged. Rerunning the formatter over these files afterward should leave nothing to change.